When lystrand-list runs from a working folder that has since been removed, a relative folder argument such as "etc" seems to be read as the folder of that name under "/". It should fail and say the folder cannot be read, naming it as the user typed it.

Today listedFolder takes the argument through platform::AbsolutePathArgument and adds a trailing "/". Nothing tells it that the working folder could not be found. The fallback is probably to resolve against "/", which turns "etc" into "/etc", and then the ::open check succeeds on the wrong folder. I will let AbsolutePathArgument report an errno through an out parameter and return an empty string. listedFolder then passes that empty string on without adding "/". In main, an empty folder skips the open and uses the stored cwdError. Because there is no absolute path to show, the message names the argument as given, through argText. I also want errno text to read the same everywhere, so I will use platform::ErrnoText here and in the write-failure message.

The test needs a process whose working folder is already gone. A shell can cd into a fresh folder, rmdir it, and then exec the tool with "etc". The test should pin down the exact stderr line, "cannot read the folder etc: No such file or directory", with empty stdout and exit code 1.